A point picked in the document view with one of the dialog's pick buttons sets the field beside the button to whatever value the point works out to, even when that value lies outside the field's own range. Picking left of the origin for the contour count, for example, leaves a count of -3 in both the field and the record. A pick far from the artwork can push values well past what the field accepts. A picked value should be held to the same limits as that item, so the dialog and the saved settings never hold a setting the field itself would refuse.

Today a pick event with the view flag (modifier bit 0x20) turns the picked point into a value and writes it straight into the field beside the button and into the record. Then it redraws the preview. The contour pick takes a tenth of x, so x = 125.7 gives 12, but x = -30 gives -3. The existing test even says so: "outside the field's range, kept as picked". The shift picks follow the view's zoom and scroll, and the rotation pick takes the angle to the user centre. None of these paths checks the value against the item's limits. A typed value and a picked value for the same field can therefore end up under different rules.

The cause is that the pick handler builds its value and bypasses the limits the item carries. The limits I am working to are contours 1..200, scale steps -50..50 and shifts -2000..2000. The fix is to hold the picked value to that item's limits before it is written. I would rather use the same per-item limits the field already stands for than hard-code a second copy in the pick code, so the two cannot drift apart. I still need to check where those limits live and whether the handler can look them up by item. Clamping in the preview or the record writer would be the wrong place, because the dialog field would still show the out-of-range number.

Far-away picks are the edge case to get right. A point at 1e6 gives a contour count far beyond 200, and one at 1e12 gives a value far beyond any int32 contour count. If the handler converts to an integer first and clamps afterwards, the conversion itself can overflow. So the clamp has to happen on the floating value and the rounding or truncation after it. Both coordinates matter, since the vertical pickers read y. Negative extremes must land on the lower limit, which is -50 for a scale step and -2000 for a shift. For the contour count, -3 should come out as 1, the least count. Rotation is an angle and I am not changing how it is computed, and the rotation test stays as it is. Whether the points-contour pick has limits of its own still needs a look.

The test file also moves off raw item numbers such as 120, 4, 123 and 11 to named ids from the item-id header. The page tables and the other dialog tests are getting the same renaming. That makes the far-away cases readable as pairs of button and field, for example kShiftVPick with kShiftVEdit, rather than as pairs of magic numbers. The file's opening comment changes too, from "unclamped" to "held to that item's limits".

For tests, I would change the contour case so that x = -30 yields 1 in both the record and kContoursEdit. I would also add a table-driven test over the contour, both scale and both shift picks, at very large positive and negative coordinates on either axis. The expected results are 200, 50, -50, 2000 and -2000. Each case resets to defaultParams and opens and closes the dialog separately, so one case's result cannot leak into the next. A message names the button and the point.

Finally, the table test should check the record as well as the item, since the record is what gets saved. Checking that shiftV in the record is -2000 after the last case does that. The existing tests for no view flag, view zoom and scroll, and a missing document view keep their expectations, using the new names.